A salary slip printed from the fields shows the commission under the plain 提成总额 label, even when someone typed over the figure that 确定 counted for the period. Such a slip passes off a hand-entered figure as that period's counted commission. The slip should say plainly when the commission was typed by hand.

Today salarySlipDocument always labels the commission row 提成总额 and prints s.commission next to it. The window remembers the period of the last 确定 in Counted and the statement computed after it. It does not remember what 确定 actually counted. If the user overwrites txt_ti_je and then computes pay, the slip prints that typed figure with the counted period's dates, and nothing shows it was typed.

I'll store the counted commission text in Counted when periodCommission runs. In slipToPrint I'll compare it with computed_->commission and set a commissionTyped flag on SalarySlip. The document then adds 手工填写 to the label. I'm comparing numeric values, not strings, so retyping "7" over a counted "7" does not mark the slip. Refusing to print instead would block a correction that may be legitimate, so I only mark the figure.

The tests need two cases. Typing 50 over the counted amount should print 50元 with the marked label. Retyping the counted value should print the plain label. The existing rows should never show the mark.